The bifurcation watch under control 1 can miss a column that buckles in a later load case. It now decides whether to make a fresh estimate of how near the converged tangent is to losing positive definiteness by looking only at the sum of the load magnitudes. When a second case adds new loads on top of an earlier case's larger, held loads, that sum barely grows. The old estimate is then scaled as if the whole pattern had grown in proportion, and the buckling goes unreported. The watch should re-estimate whenever the load pattern changes, not only when its size grows, so the check gives its verdict after a case of other loads too.

Today lodinc adds up the absolute values of p into one number, loads, and passes it through convergedTangentWanted to bifurcationNear. There, if an estimate was made, the share of the way to a bifurcation at these loads is taken as w.near * loads / w.loads. A fresh estimate is made only when that figure reaches kBifurcationWatch, or when the caller says fresh. The scaling is right only if the stresses grow in proportion to the loads, and that holds only if the new loads are the old ones times a factor. A single scalar cannot tell when that fails. Take a stub pulled by a large load in case 1 and a column pushed by small increments in case 2: the sum moves by a small fraction, the scaled mu stays tiny, and the column passes its Euler load without a fresh estimate.

So the watch needs the loads by equation, not their sum. I'll change the parameter of both functions to Span<const double>, and lodinc will pass p directly instead of summing it. BifurcationWatch keeps a vector `at` holding the loads of the last estimate, with word e - 1 for equation e, alongside the existing sum. In bifurcationNear I compute the new sum and the ratio to the old one, then measure how far the new loads are from ratio times `at`. The scaled mu is trusted only if that distance is at most kProportionalLoads times the sum. Otherwise grown stays HUGE_VAL and a fresh estimate follows.

I considered making the first increment of every case fresh and leaving it at that, but that alone doesn't help. An estimate at case 2's first increment is still far from buckling, and after it the later increments again compare scalars. The pattern test handles that. I'll still clear bifurcation.made in PathWatch::startCase so each case starts clean. The tolerance has to allow for rounding: a case's increments are its load set scaled, and their sums drift by about 1e-16 per increment, so 1e-9 leaves a wide margin. When w.at doesn't have neqns words, for example after the equation count changes, it is treated as no estimate. When the old sum is zero, only an all-zero new load keeps w.near; a zero old load with nonzero new loads forces an estimate. After estimating, `at` is assigned from the first neqns words and w.loads becomes the sum.

The header comment on convergedTangentWanted needs to describe the new freshness rule. convergedTangentWanted's body presumably just forwards the span; I still need to check that nothing else calls these functions with a double.

The test should build the column after a case of other loads. Case 1 pulls a separate stub much harder than the column is ever loaded. Case 2 pushes the column past its Euler load in small steps, so the first increment beyond it is case 2's last. It should run under controls 1 and 2 and expect exactly one verdict, like the other checks, including the variants with the far part, the stiff rider, and the kN and m units.